The velocity calculation wizard opens on any delay that passes its start checks, even when the correlation peak behind that delay is weak, ambiguous or at zero delay. A velocity worked out from such a peak is worthless. Before the wizard opens, it should refuse an untrustworthy peak and tell the user the reasons in a short message.

Today the wizard's gate is CheckWizardStart. It refuses a delay below 0.01 s in magnitude and a pipe of other than one section. Nothing looks at how good the peak is. The result assessment already judges an engine's peak, giving a ResultVerdict with reliable and a list of ResultDoubt reasons. I'll add CheckWizardPeak, meant to run after CheckWizardStart. It calls ResultAssessment::AssessEngine with an empty PipeSections, so no travel time is known and the place is not judged. That matters because the wizard's source may legitimately lie outside the sensors, so "outside" should not block it. I'm assuming an empty pipe really does suppress that doubt; that needs checking in AssessEngine.

The check returns a std::string rather than a string-table id like the other checks, because the message carries data. I load kVelocityUnreliablePeak, replace its "%s" with VerdictShortReasons, and return the pattern as-is if it has no "%s". The calling dialog code still needs updating to invoke the check and show the text. Tests should cover three things: a reliable peak gives nullopt, a weak or ambiguous peak gives the filled-in message, and a peak whose only doubt is being outside the pipe passes.